Tests that start the real client as a separate process cannot shorten its timers. A unit test can scale `Durations` in-process, but an outside driver has to wait through full-length delays, which makes those tests slow. I want the program to read a time-scale factor from the `LESSONRY_TIME_SCALE` environment variable once at startup. Examples: 0.05 makes it twenty times faster, and 2.5 makes it slower. When the variable is unset, real durations must stay exactly as they are. A value that is not a usable positive number must be ignored with a warning, not half-applied.

`Durations::ms` already multiplies every duration by a process-wide factor. Tests change that factor through `ScopedTimeScale`, which also puts the previous factor back. That only reaches code running inside the test binary. A helper like `ClassroomPeerProcess` starts the real program, and nothing from outside can set that program's factor. The lever has to come from something the child inherits. The environment is the natural choice: it passes through to the child untouched, and it leaves the program's argument handling alone.

I'll split the work in two. `Durations::parseScale(text, &factor)` decides whether a string is an acceptable factor. `Durations::applyEnvironmentScale()` reads the variable and applies the factor or warns. `AppMainLoop`'s constructor calls `applyEnvironmentScale()` before any timer starts, so the factor is read exactly once and no timer is built with the old value.

The parser needs to be strict, because a wrong factor quietly breaks every timeout.
- It trims surrounding spaces and accepts an exponent form like "5e-2".
- It uses the C locale, so "0,1" is refused whatever the machine's locale is.
- It rejects trailing text such as "0.1x", plain words, and the empty string.
- It rejects zero and negative values, because they would collapse or invert durations.
- It rejects "inf", "nan", and values that overflow, like "1e400". Those can parse as doubles, so I need an explicit finiteness check.
- On refusal it leaves the out-parameter untouched, so a caller's default survives.

For the environment I must tell "unset" apart from "set but empty". Unset means silence and real durations. An empty value was probably a mistake by whoever set it, so it deserves the same warning as any other bad value. The warning should start with `LESSONRY_TIME_SCALE=` followed by the value, and say it is "not a positive number". That makes the cause easy to find in a test log, especially now that the peer process keeps the child's standard-error lines with timestamps.

The unit tests should pin down both halves. For `parseScale`, a data table covers each accepted and refused form, and a sentinel of -7.0 proves a refusal writes nothing. For the environment path, each row sets or unsets `LESSONRY_TIME_SCALE` inside a `ScopedTimeScale` of 1.0, so nothing leaks into later rows. Each row calls `applyEnvironmentScale()`, unsets the variable again, and checks `Durations::ms(15000)`: it should give 300 with "0.02" and stay 15000 otherwise. The rows that set a bad value expect the warning through `QTest::ignoreMessage` with a regular expression, so a missing warning fails the test.